All key handling for the title-data dialog's input fields goes through one shared press handler and one shared release handler. I would like each field that reacts to keys to have its own handlers, so that one field's behaviour can be changed later without touching the others. What users see should stay the same. Separately, journal-name suggestions should compare the typed text against only as much of each journal name as the comparison needs, not the whole name.

Today FeldKeyPress does the whole job for every field. A typed character updates the type through TypNachZeichen. Enter takes a suggestion for fields that have a Vorschlagsart. FeldKeyUp asks for suggestions unless the key is Enter, Up or Down, and it re-derives the type for Herausgeber and Zeitschrift. I will move these bodies into two private helpers, ZeichenOderEnter and Losgelassen, and keep the bodies as they are. FeldKeyPress and FeldKeyUp then become switches that call one small handler per field. That gives press handlers for Autor, Herausgeber, Zeitschrift, Verlag, Ort, Datum and Seiten, and release handlers only for the five suggestion fields. Any other field falls to default: the press returns false and the release does nothing. That changes behaviour in two places. Datum and Seiten no longer reach VorschlaegeAnfragen on release, which is probably harmless if it does nothing for fields without a Vorschlagsart, but I need to check that. Any other field that reaches FeldKeyPress also stops updating the type on typed characters, so I need to check which fields route there. The header comments should describe the split.

For journal candidates, Kandidat lowercases the whole journal name for every row with a non-empty journal name on every keystroke. Every character's lowercase form takes at least one byte. So I walk forward with ZeichenLaenge, one character per byte of the typed text, and stop at the end of the name. Lowercasing that prefix is then enough for BeginntMit. Tests should cover names with multibyte characters, mixed case, names shorter than the typed text, and an unchanged candidate list.